The benchmark sources for anagrams, miscellaneous searches and pattern searches each carry their own copy of the same two routines. One times a search after warming its index, and the other times index construction on a fresh copy of a word list. The copies are identical apart from the call they time, so they can drift apart. These routines should live once in the shared benchmark header and be reused everywhere.

Three benchmark files repeat the same two pieces of code. Each defines `Lista`, and two also define a `misura` template that fetches the list, runs the search once so its index gets built, times repeated searches, and records the line count as the "righe" counter. The pattern file has an inline variant called `cerca` that does the same for `RicercaModello`. Each file also has an index benchmark (`BM_IndiceAnagrammi`, `BM_Indice`, `BM_IndiceModello`). It copies the `Voci` with timing paused, times the build, and clears the copy with timing paused again. The only thing that varies is which index gets built. I'll move `Lista` and `misura` into the shared header in `verbolario::bench`, next to `Incluso` and `Grande`. The header then needs `search/RisultatoRicerca.h` for the result type.

For index construction I'll add `misuraIndice`, which takes a callable on `Voci&` that returns a pointer. The pointer goes through `DoNotOptimize`, as the existing copies do. This lets one template cover both `IndiceAnagrammi::di(copia, Frasi)` and `copia.derived<Indice>()`. Templates on callables fit better than function pointers, because the call sites capture `testo` and `opzioni` or use template parameters. The early return when the list is missing must stay, since `Richiedi` presumably skips the benchmark in that case. The callers become one-line lambdas plus using-declarations. Each benchmark's reported counters and timed region should stay the same as before.